The LED display on our panels can be hard to read while a run is going. Its lit segments do not reliably stand out from its background more than the unlit ones do. Also, colour inputs left open read high and give white digits. The panel-displays example should show a display that actually reads, and so should any panel built the same way.

Today our tests only check that the displays' values move during a run, never that you can see them. I want checks that fail when an LED display becomes unreadable, both on a freshly built panel and on the shipped example.

The panel-displays run test builds a generator and counter panel and wires the `TBTLEDDisplay` only through its first input, to the ramp. Inputs 1 to 3 are left open. Since open colour inputs read high, the digits come out white. The display's background and its `LEDLabel->InactiveColor` stay at whatever the element starts with. The test then checks that the numeric display, the pointer and the text display keep changing. Nothing in it looks at what the LED display paints. A display with white digits on a pale face, or with unlit segments about as bright as lit ones, would still pass.

What matters for reading is contrast, so I will write a small `ExpectReadable` helper that takes a `TLEDDisplay`. It turns `SegmentColor()`, `HintergrundFarbe` and `LEDLabel->InactiveColor` into grey levels with `qGray` and requires the lit colour to sit further from the background than the unlit colour does. I prefer that to pinning exact colours. The colours are configurable per display, and a dark-on-light panel should pass as well as a light-on-dark one. Contrast alone is not enough, because a display can have a good palette and draw nothing. So the helper also counts pixels of the lit colour in a grab of the widget and requires more than 20. The `PixelsOf` helper that does this is available alongside the other test helpers. If the contrast assertion fails, the message prints the three colours in hex so the cause is visible at once.

For the built panel I want a realistic, readable setup. I wire three fixed sources to the colour inputs, placed below the display at x 3000: 5 V on R and 0 V on G and B, giving red digits. On the sheet's element I set a black background and a dim unlit colour of 0x303030, as such displays usually look. The readability check runs at the end of the run, on the element found on the top sheet, next to the existing "moving" checks and before the run stops. That way a segment is lit and the colours come from the running display.

I also want a separate test that opens `panel_displays.prj`, starts a run, lets it go for five cycles and applies the same check to its LED display. Whether the example already passes still needs a look. If its colour inputs are open or its background is light, the project file probably has to be adjusted along with the test.

Some edge cases need care. The reading must happen while the run is going, since a stopped or unstarted display may show no lit segment. The pixel count compares exact RGB values, so the lit colour must be painted unblended for the count to work. The grey comparison uses absolute differences, so it holds for both light and dark backgrounds.